Programming pulses are timed only by counting message-pump passes calibrated at startup. If the pump later runs slower (a window repainting, a loaded machine), a pulse can last many times its nominal width and over-stress the chips. Pulses must stay close to their nominal width even when the pump slows down.

Today Pulse_Wait computes n as Pulse_Mult times Pulse_Width and calls ProcessMessages n + 1 times. This is an open loop. The count comes from the speed check, so any later slowdown of the pump stretches the pulse in proportion. At 1 ms per pass, a 2/750 s pulse becomes 187 ms. I keep the pass count as the normal measure and add a wall-clock ceiling. The host gets a virtual Monotonic_Us based on steady_clock, which tests can override to simulate time. Pulse_Wait reads it once per pass and breaks once elapsed time reaches 5/4 of the nominal width.

I don't replace the count with the clock alone, because the calibrated count keeps the existing timing. There is one trap: the speed check reads SecondsOfDay on each counted pass. So each pass here also needs a clock read, or the passes cost less than the calibrated ones and the pulses come out short. That is why I'm noting on SecondsOfDay that it must stay cheap. The Pump helper becomes unused, so I'm removing it and its declaration. A test should pin down two cases. A 1 ms pump stops after 4 passes, because 4 ms is at least 1.25 × 2/750 s. A pump at the calibrated pace still runs all 93 × 2 + 1 passes.